The accessibility tests no longer build after the source tree was reorganised into folders and the shared state was renamed. They include headers by bare file name, which stop resolving once headers live in subfolders. They also use the old member names for the delimiter preference and the program directory. The tests need to compile and check the same tab order and accessible names as before.

This accessibility test file includes AboutBox.h, AttachmentsWindow.h, AttachmentsWindowTestHooks.h, FileTestWindow.h and PreferencesDialog.h by bare name. The other sources now include headers by a path from the project root: "ui/main/…", "ui/attachments/…", "ui/settings/…", and "tests/ui/…" for test hooks. I match that form here, so the test hooks come from tests/ui and the windows from their ui subfolders. I do not add each subfolder to the include search path instead. A path from the root says where each header lives and avoids clashes between headers that share a name.

The state members were renamed along with the move. ProgramDir became programDir, and MainWindow now passes st_.programDir to AboutBox. The delimiter preference becomes prefs.delimiterChar, which is probably the new name of delimchar. I still need to confirm that name against the Settings header. The test should keep checking exactly what it checked before, with no assertion changed. One check is the tab walk on both preference pages, the second page walked after the delimiter is set to '|'. The other is that the about box's Label1 reads "Tandrel 1.1". That string is still passed directly to setTexts here, even though MainWindow now takes it from kProgramAndVersion.